The commands are moving to localized prompts and keyword lists, so in Chinese a keyword list reads like "图形(D) 空间(S) ... _Drawing Space ...". Today the keyword matcher does not understand the parenthesized shortcuts, and a script typing the global English names fails in Chinese. Answers should resolve by local name, by shortcut, or by global name, so that scripts work in every language.

At present YqEdKeywordList keeps the local names and the global names. Its match looks up an answer starting with "_" among the global names, and any other answer among the local names, with an exact match ignoring case winning over a unique leading part. With Chinese local names such as "同图层(L)", the "(L)" is stored as part of the name. So typing "L" or "a" matches nothing, and typing "SameLayer" in a Chinese session is refused. I will strip the shortcut out of each local name when parsing and keep it in a parallel m_shortcut vector, empty where a name has none.

The lookup order for a bare answer becomes: exact local name, then exact shortcut, then a unique local prefix. Only when no local name matches even in part does it fall back to the global names, exact first, then a unique prefix. The shortcut has to come before any global prefix, because "S" in the scope list must give Space and not count as ambiguous among the global names. Several local names sharing the typed prefix, like "同", stays ambiguous and is refused. So does "Same" among the globals. "_同图层" and a literal "(L)" should also be refused. The header comment has to spell out these rules. Tests should pin down the Chinese and English lists, including the two-letter shortcut "SE".